There is no way to copy a saved capture to the clipboard from the captures list. A user can pin, open, reveal, annotate, delete or save-as a capture, but copying means opening it elsewhere first. Add a copy command that takes a capture's path and puts the full decoded image on the clipboard. It must refuse paths outside the captures folder, like every other file command. It should handle files whose extension does not match their contents, and it should reject images too large to decode. Failures should come back as readable "open failed" or "clipboard failed" errors.

Today the file commands (pin_capture, open_annotate, open_background, reveal_capture, open_capture, delete_capture, save_capture_as) all start by passing the path through ensure_in_captures_dir. The guard test loops over every command with each entry from outside_paths() and checks that nothing happens: no windows, no events, no opener calls, and no outside files changed. The new copy command should follow the same pattern. It guards the path, opens it with open_regular_file, and decodes it with decode_image_file into an RgbaImage. Then it hands the width, height and pixels to the platform clipboard's write_image. A capture opened this way stays inside the folder and is a regular file, which matches how the other commands read files.

For errors I wrap failures in two prefixes. Any runtime_error from opening or decoding becomes "open failed: …", and a refusal from the clipboard becomes "clipboard failed: …". A missing clipboard on the platform also becomes a "clipboard failed" error rather than a crash. Decoding by content, not by extension, matters because the editor saves PNG bytes under a .jpg name. Such a file has to decode as the PNG it really is. I expect the decoder's existing size limit to refuse a decompression bomb with "image is too large to decode". A directory should surface the OS message "Is a directory (os error 21)" through the open step.

The guard test gains "copy_capture" in its command list and an extra check that the fake clipboard got no images. That shows a refused path never reaches the clipboard. A new test, CopyPutsTheWholeDecodedImageOnTheClipboard, should cover several cases. The existing a.png must land as a 64×32 image with every byte equal to 200. The mislabelled edited.jpg must arrive with width 20. A 12000×12000 header-only PNG must be refused before any pixel buffer is allocated. The captures folder itself must give the directory error. With the fake clipboard set to fail, the fake's message must come back with the clipboard prefix, and the image count must stay at two.

To build the bomb cheaply, the test helpers need a png_header_only builder that writes a valid signature, an IHDR with a correct CRC, and an empty IDAT. The CRC needs a small crc32 helper as well. The command also still needs to be registered wherever the other file commands are listed, and any frontend caller must be updated to use it.